The calendar-event launch tests check related facts in separate assertions. One pair is the editor's event and its store's folder. Another is the action count after saving and whether the editor is dismissed. A third is the presented controller and the logged error domain in the refusal test. When such a group goes wrong, the output scatters across several lines and the connection between the facts is lost. Each related group should be checked and reported as one comparison, as is wanted across the kit's other test files, without changing what the tests require.

In the editor test, once the editor is presented, I check two things separately: editor->event() against calendarEvent(text), and editor->eventStore()->folder() against dir.path(). After saveEvent() I again check two things separately: delegate->actions.size() against 1u, and over->presentedViewController() against nullptr. The refusal test, which loops over the authorization answers, does the same. It checks shown.screen->presentedViewController() against nullptr, then separately checks whether log.contains("Domain=") equals answer == AuthorizationAnswer::error. Each pair describes one outcome, so a failure report should show both values together.

I'll fold each pair into one EXPECT_EQ comparing std::tuple to std::tuple. gtest prints both tuples on failure, so nothing is lost. Merging the pairs with && into an EXPECT_TRUE would hide the values, so I won't do that. I keep the ASSERT_TRUE guards on editor, saveEvent() and saved, because later lines dereference through them. The blank separator line after the first pair goes.

Tuple comparison needs element-wise equality to work. Comparing the presented controller, probably a shared pointer, against nullptr inside a tuple should be fine. 1u against size_t is fine too. The Event comparison already worked under EXPECT_EQ, so it should carry over. It needs no check that gtest can print every element type, because gtest falls back to printing raw bytes for any type it cannot otherwise print. The tests should pin down exactly the same facts as before: the event and folder match, exactly one action is recorded and the editor is dismissed, and for a refusal nothing is presented while "Domain=" appears only in the error case.